When a column in the inventory table is sorted, the header's sort arrow is drawn on top of the end of the column title. For right-aligned titles such as "Total MB", that means the arrow covers the text and the title becomes hard to read. The title should end before the arrow, so both the label and the sort indicator stay visible.

Today InventoryHeaderView leaves all painting to QHeaderView::paintSection. The style reserves a spot for the sort arrow at the section's end, yet the header label rect still runs the full width. A left-aligned title seldom reaches that spot. A right-aligned one like "Total MB" ends exactly there, so the arrow lands on its last characters. I could ask the style for more padding or move the text with a stylesheet, but that would affect every column, and results would differ from style to style. Instead I override paintSection and only step in when the section is valid and shows a sort indicator. In every other case I pass straight to the base class.

When I do step in, I build the option with initStyleOption and initStyleOptionForIndex and draw CE_HeaderSection. Then I ask the style for the SE_HeaderLabel and SE_HeaderArrow rects. If the arrow rect is valid, I trim the label's right edge to a little before the arrow's left, taking the smaller of the two edges so a label that already stops short is left alone. Last I draw the label and the arrow primitive, wrapped in painter save and restore. Some styles return no valid arrow rect, and in that case the label stays as the style gave it. The header declaration needs the paintSection override, and the file needs the QPainter and QStyleOptionHeader includes. A test is hard to write for pixels. At most it could check that painting a sorted right-aligned column does not fail, so this probably needs a visual check.